The configuration dialog looks cramped and unbalanced. In the fiscal printer (ECF) group, the very long label "Mensagem Promocional no Cupom Fiscal (Rodapé)" sits beside its field and pushes the layout wide, so the message field ends up squeezed. The printer model combo box can shrink until it is hard to read. The "..." certificate button in the NFC-e group stretches larger than it needs to. The dialog also opens at a narrow default width. The window should open wide enough to use, with fields sharing spare width evenly and every label fully readable.

Each group box is built with the small Grade helper, which puts controls on a two-pair QGridLayout. Column 0 holds a label, column 1 a control, column 2 the next label, column 3 the next control, and a span of 2 stretches the control over columns 1 to 3. No column stretch is set. So when the dialog grows, Qt hands out the extra width by size policy, not evenly to the input columns. The footer message row uses the span-2 form of add. Its long label takes all of column 0, and column 0 is the label column for every row in that grid, so the first label column of every row in the ECF group gets wide too.

To fix the spread, I give columns 1 and 3 a stretch of 1 in the Grade constructor. Extra space then goes only to the control columns, and the two pairs stay balanced. For the long label, I could shorten the text, but it is user-facing wording and should stay. I add a second way to place a row instead: the label on its own line across all four columns, and the control on the next line, also across all four. If a half row is in progress (m_col > 0), it has to move to a fresh row first so nothing overlaps. Afterwards m_col goes back to 0 so the next add starts clean. The buddy must still be set, as it is in add, so the mnemonic and accessibility keep working. Column 0 then only has to fit the short labels.

Two smaller fixes. CbECF gets a minimum width so the model name stays readable when the grid is tight. btnBtCertificado gets a fixed width so the "..." button stays compact beside the serial-number edit. Last, once the layout is built, I resize the dialog to a width of 860 and keep the height from sizeHint(). That way the height still follows the content, and only the starting width is fixed.

Things to check later: whether any other group uses add with span 2 and a long label and would look better with the new below-the-label form. Also whether the fixed 860 width fits small screens. A test should confirm that the message label's buddy is EdMensagemCupom and that it sits in column 0 spanning four columns on its own row, with the edit on the row below. It should also pin down that a row after it starts at column 0, and that columns 1 and 3 of the grid report stretch 1.